The chess move list's times do not line up the way the game draws them. Today each row's notation and its clock time are set in 9-point Arial, with the time starting at a fixed left position (591 for white, 730 for black). In the game, the list uses a narrow Arial face at a smaller size, and times end flush against the column's right edge. The move list and the test screen that reproduces it should both match: narrow face, times right-aligned in both columns. Otherwise the tight columns look crowded and misaligned.

In the test screen's ChessTable, the move list sets Font(0, 9, …) for each row. It places the notation at 506 or 645 and the time at a fixed 591 or 730, so the time's left edge is pinned. The real move list in DrawMoveList does the same with plat::SetFont("Arial", 9, …) and a timeX from NotationRows. The layout is wrong in two ways: the face is too wide for a column where a row and its time share space, and the times should align on their right end, not their left.

On the cairo side, Screen::Font maps small integers to Face values, and no narrow face exists yet. I'll extend the mapping with face 3 for a narrow sans. It uses Liberation Sans Narrow, the metric twin of Arial Narrow. Then the chess rows use 8 pt in that face, and each time is drawn at the right edge (638 for white, 752 for black) minus s.W of the text. Folding the even/odd branches into one `white` flag makes the loop shorter and keeps the colour choice in one place.

The platform text layer needs the matching "Arial Narrow" entry with a Liberation fallback. NotationRow needs to carry the right edge instead of a left x. Hinting matters here: full hinting rounds each advance up to a whole pixel and widens small narrow text, so right-aligned times would drift. Light hinting for that face avoids this. A test should pin the right edges, so that each time's width plus its x equals 638 or 752, and it should check that the narrow face actually resolves.